When a clerk deletes a row that another workstation has already deleted, the program still says "حذف شد" and writes a log row for a deletion that never happened. It should instead tell the clerk that another user deleted the record, write nothing, and refresh the list.

Today deleteCurrentRow runs a transaction that writes the log row first, then deletes the child rows, then the row itself, and afterwards always shows "حذف شد" and returns true. If another workstation removed the row in between, the delete affects nothing, yet the log claims a deletion and the clerk is told it succeeded. I plan to run the row's delete first inside the transaction and keep the affected count by having executeLine return what Query::execute gives back. Only when that count is nonzero do the child delete and WriteLogRow follow. Otherwise the lambda returns with nothing written.

Checking first with a select would leave a window for a race. The delete's own count settles it atomically. An engine that reports -1 is treated as deleted. The list is still reopened in both cases, and the return value now reports whether the row was removed. In the test, after the password-protected delete, I delete the current row directly and answer the password again. The test then checks the exact message, that the log count stays at 1, and that the reopened rows drop to 2.